When `korvelle-cli serve-ptpip` listens on 0.0.0.0, the gphoto2 command it prints uses `ptpip:0.0.0.0:...`. Users cannot connect to that address. The suggested command should work when pasted as-is. The no-password warning should also say plainly which address is being listened on.

Right now `run` prints two lines to `out`. One is the product name with `ptpip:` plus address and port. The other is a ready-made gphoto2 command. Both use `address` exactly as given. When the user binds to the wildcard 0.0.0.0, the command points gphoto2 at 0.0.0.0. That is a bind address, not a destination, so the pasted command does not reach the camera. The interfaces the wildcard covers include loopback, so 127.0.0.1 is a reachable choice. I compute a substitute address only for the gphoto2 line. The first line still reports the real bind address, because that is what the server is actually listening on.

The warning to `err` is still printed when `firstByte(address)` is not 127, and 0.0.0.0 falls into that case. I reword it so it names the listening address first, then says anyone who can reach it can use the camera. Tests should check that 0.0.0.0 gives 127.0.0.1 in the gphoto2 line and keeps 0.0.0.0 in the first line. They should also check that a specific address passes through unchanged, and check the new warning wording.